A login session on the web view currently stays valid indefinitely, no matter how long it goes unused. Someone who walks away from a console leaves it signed in for good. A session unused for eight hours should end: after that, the status endpoint should report no signed-in user, and the server should keep answering normally.

Today, after a POST to /login, the session object returned by /api/v1/status keeps reporting the same user for as long as the client holds the cookie. Nothing tracks when the session was last used, so it never lapses. I want sessions to record a last-use time and be treated as gone once more than eight hours pass without use. Each valid request should count as use and refresh that time. The comparison should be strict, so a session exactly at the limit is probably still alive, and one past it is over.

To test this without waiting eight hours, the session code must read time through a controllable source. I'm using a Clock in core/clock.h that tests can advance and reset, and the session logic needs to read from it instead of the wall clock directly. The test belongs in hostileRequests. It logs in as ivan, checks that the status reports that user, advances the clock by eight hours plus one second, and checks that the user field is now null. It resets the clock before asserting, so a failure cannot leave time skewed for the connection-draining checks that come after it.